The extract progress display counts only entries, so one huge entry among many small ones makes the indicator stall and then jump. Progress should also reflect bytes processed, so users get a truthful sense of how much work remains on archives with uneven entry sizes.

Right now RunExtract builds a Progress from the plan's entry count alone, and each ordered completion calls Advance() once. Every entry weighs the same, which misleads when sizes differ wildly. The index already records each entry's size, so I can total the planned records' entry.size before the loop. That total goes to Progress as a byte count, and each completion advances by one entry plus that record's size. The packing path has the same shape and gets similar treatment, though it totals the input files' sizes on disk and advances failed inputs by zero bytes, so Progress needs a constructor taking bytes and an Advance taking an item count and a byte count.

I am using the recorded entry size rather than stat'ing outputs, because that is known up front and consistent between total and increments. Entries that fail still advance by their full size, so the bar finishes at exactly the total. A test should check that the reported totals match the summed sizes after extraction, including when some entries fail.